Measuring brightness across an image sequence is slow for large JPEGs. Decoding to a small size still reads all of the compressed data, so a 24-megapixel shot costs nearly as much as a full decode, and a long sequence of them takes a long time. For large pictures, measuring should read only part of each file, about 6 megapixels from the top, while still giving a comparable grid of brightness cells. Every image in a sequence should be measured on the same part of the picture so that frame-to-frame steps stay meaningful. Smaller pictures and raw files should keep working as before.

Today `measureBrightness` opens the file with `Picture::openForPreview` bounded by `kMeasureSide` (192) on each side. It then scales so the longer side is at most 192 and renders the whole frame into a bitmap for `brightnessCells`. Shrinking the output makes the result smaller, but for a JPEG most of the cost is entropy-decoding the compressed stream, and a smaller decode does not skip that. A large frame is therefore paid for in full even though only a 192-pixel thumbnail is used. Reading fewer rows is what makes it cheaper, so I want to measure only a horizontal band of the picture when the picture is big.

I add a `band` argument to `measureBrightness`, defaulting to 1.0 so existing callers are unchanged. A new `measuredBand(width, height)` gives the fraction of the height that comes to about 6 megapixels. Below half the picture the saving is worth it. At half or more I return 1.0, because the rest would be decoded anyway, so only pictures above 12 megapixels get a band. I clamp both dimensions to at least 1 so the division is defined. Since the band now has a different aspect ratio than the frame, I switch the size target from a longest side to an area, `kMeasureArea` (192 × 128). I scale by the square root of that area over the band's pixel count, capped at 1, then crop `bandH` rows, rounded and at least 1. The cells then get a similar number of pixels whatever the band. This only saves time if scaling and cropping are lazy, so that `render` decodes just the rows it needs. I believe `Picture` works that way, but I need to confirm it. I also need to check that the crop origin I pass, `small.height() - bandH`, really lands at the top of the image under `Picture`'s row convention.

In `measureSequence` the band has to be the same for every frame. Otherwise the cells from two frames would cover different regions and the median step in `brightnessStep` would compare unrelated content. So I probe headers with `probePicture` before the workers start and take the band from the first file that probes. If none probes, the band stays 1.0. A sequence of mixed sizes shares one fraction, which is acceptable. Raw files still go through the half-size decode path; the comment on `kMeasureSide` now says what it still controls.

Tests should pin `measuredBand`: 0.25 for 24 megapixels, 1.0 at or below 12 megapixels, and sane results for zero or negative sizes. For `measureBrightness`, a band below 1 should still produce a full cell grid, and the default should match the previous whole-picture behaviour for small images.